When a sign-in or profile reply is malformed deep inside, such as a bad outlet id, the read error names only the innermost key (like "id"). That makes the cause hard to find. The message should name the full path, like "user.outlets[2].id".

Right now a JsonReadError carries only the key it failed on and the full message. Nested readers such as User::fromJson, and probably the outlet reading under it, just let the error through. The caller gets "key 'id': expected …" with no hint of which record it came from. AuthResponse::fromJson also builds its own "user is missing" error by hand. I want the error to remember what was expected, so that a parent can rethrow the same failure with its own name in front. That means an `expected_` field and a `within(parent)` that joins the parent and the key with a dot. A generic list reader can then append `[i]` to each element and rethrow through `within`, and a `requiredObject` covers nested objects that must be present.

I could format paths up front by passing a prefix into every reader. But that threads a parameter through every reader, and wrapping at the boundary is smaller. `failWith` exists because the header template needs a `[[noreturn]]` entry point to `fail`. For the edge cases, a missing or null list gives an empty list, and a non-object element fails as "outlets[2]". Tests should check the composed key and message through two levels: "user.outlets[2].id" with the right expected text. They should also check that a missing user reports "user", and that the lenient string lists still give text forms. User's outlet reading needs a look to move it onto the new list reader.